When "My Characters" is the pad on screen, adding or removing a character should rebuild it at once: adding shows the new key straight away, and removing a key through its own menu rebuilds the pad once that menu closes. Today the new pad may not show up cleanly in the language list, so this cannot be relied on.

When the first character goes into My Characters, `addToMyCharacters` appends the pad's name to the languages list and writes the result with `file.setValue` as is. A read drops one pair of quotes around a whole value. So if the list's first and last items are both quoted, which is probably what happens once the appended name gets quotes, the read strips the wrong pair and the list comes back broken. I plan to fix this on the write side. `valueReadingAs` adds an extra pair of quotes only when `stripOuterQuotes` would change the text, and leaves every other value alone. I am not changing the read, because dropping one pair of outer quotes is the existing profile convention and other values depend on it.

The test picks French and adds "é" and an emoji. It then picks index 6, right after the six shipped languages. It checks the title "My Characters Umbrill", two buttons, and French's "DejaVu Sans" key font. Adding "€" must give three keys at once. Removing "é" only rebuilds after `processEvents`, because the key's menu has to go away first. The emoji is then left as the first key.